CMap::SetMap is peppered with bare step markers ("// 1.", "// 2.", up to "// 18."). They carry no explanation and don't point to any list or document in the code, so a reader can't tell what they number. They clutter a long function and imply an ordering contract nobody can check. Please remove these empty numbered comments so the function reads as plain, self-describing calls. Behaviour must stay exactly the same: the same calls, in the same order, with the same early returns.

SetMap is a long sequence. It validates the blob and event area, stores the header and tile pointer, and clears objects, local flags, the map transfer, push blocks and item cursors. It then sets the battle background, stores the return point, and sets the enemy map bit. After that it enters objects and reads enemy flags, configures party stock and the music switch, lays out the area name window, restores the party, handles looping and the puzzle panel count, and positions the view. Finally it loads event data (returning false on failure), places the player, updates scroll cells and hudSide, starts the map name effect and pending events, and builds the sort list. Most groups of calls are preceded by a comment that is only a number. The numbers refer to nothing in the code, so they add no information. They also tempt readers to think the order is specified somewhere else.

The call names already say what each step does: ClearMapObjects, SetBattleBackground, LoadEventData, MakeMapSortList. So the plan is to delete the bare markers rather than turn each one into a descriptive comment. Rewording sixteen comments would mostly repeat the function names, and that text would drift as the code changes. The one marker that reads "// 10., 11." is left alone in this pass. Whether it should go, or become a real comment about the looping block it sits above, probably needs a look separately.

This is purely a comment edit. The order of calls matters a great deal. ClearMapObjects runs before EnterMapObjects, LoadEventData runs before PlacePlayer, and UpdateScrollCells runs before hudSide reads TheMapCharacter->screenX. So I must not move, merge or reformat any statement while deleting lines. The early return false after LoadEventData, and the validation return above it, have to stay byte-for-byte the same. No other file should need changes, unless some document or review note cites these step numbers. That is worth a quick search, but I don't expect any.

There is nothing new to test. The code should compile with no change in generated behaviour. Any existing tests or manual checks of map entry should pass unchanged: entering a map with and without clearTransfer, the puzzle map, a viewX of -1 versus an explicit view, and an event area that fails to load. Diffing the function with comments stripped, before and after the edit, should show no difference.